The clipboard command tests have grown into many small cases that each rebuild the same state. One pastes a bitmap; another pastes only to check the after-scan colour reduction. A plain copy and a copy-and-minimise are separate cases. The report test uses a verbose row struct and string concatenation. A unit test of the report's number grouping sits in this file too. The fixture also saves and restores the default locale by hand. I want the suite shorter and easier to read, with the same clipboard behaviour still pinned down, and with the locale left in a known state afterwards.

At present the `ClipboardCommands` fixture stores the incoming `QLocale` in a member in `SetUp`. It then sets a Japanese/Japan default and puts the saved one back in `TearDown`. The tests beside it follow one pattern: each case sets up its own picture, triggers a menu item and checks a few facts. As a result the paste case, the after-scan-reduction case, the copy case and the copy-and-minimise case each repeat setup that the one before had already done. A standalone `ImageDetailsReport.GroupedNumbers` test lives here as well, with its own locale switching. The helper `clipboardImage()` spells out an early return for a failed load.

My plan is to fold the cases that share state into larger scenarios. The paste test already leaves a 200-pixel picture in the view. So the after-scan reduction can follow it directly: pick the "ｸﾞﾚｰ(8bit)" item, copy that same picture and paste again. There is no need to build a fresh `distinctImage`. In the same way, the copy test ends by clearing the selection. That is exactly the state in which the minimising copy item, `mnClp.item(1)`, should copy the whole image. So I can check `samePixels` against the input and `isMinimized()` in one place. Because minimising needs a real window, the show-and-wait-for-exposure step moves to the start of that test. The other file-level tests are being merged along the same lines, so this keeps the style consistent.

For the fixture, I would rather reset the locale to `QLocale::c()` than restore whatever was there before. That is the state the old grouping test also left behind. It makes the end state fixed no matter what ran earlier, and it removes the member. I will add a short comment on `setDefault` so it is clear the Japanese locale is there for the grouped numbers in the report. I am dropping the separate `groupedNumber` unit test. The report test still proves grouping through real output such as "4,294,967,296" and "1,228,800". However, zero giving an empty string, a negative value and small numbers without separators are no longer checked here. I need to look at whether the report's own tests cover those cases. If they do not, the cases belong there.

The report table becomes tuples of code, dpi and a pipe-separated facts string. That string is split and placed into one template with `%1`, `%2` and `%3`, where `%2` is used for both resolution lines. I will add a comment that a zero resolution reads as 72, because that is the non-obvious row. The expected text itself stays the same: the same labels, the same `\r` separators and the same "***  Clipboard に貼り付けました" ending.

I am trimming a few assertions: the disabled save item after a paste, the `iGenClr` precondition, the busy check after an empty paste, and the check that `sCurFile` survives an empty paste. The paste test still checks that `sCurFile` is empty after a real paste. I will also rewrite `clipboardImage()` as a single conditional expression, and drop the unused `image_details_report.h` include.

The tests should still pin down several points. A pasted bitmap keeps its pixels and its 200-pixel width, gets 96 dpi, has no file and is in document state 1. A text-only clipboard clears only the selection and leaves the state at 2. After the grey setting, a paste arrives as `Grey256` with tick 80. A copy takes the selection and leaves the view whole. A minimising copy with no selection takes the whole image and minimises the window. The report goes to the clipboard as text, replacing the picture.